The element history list builds its row texts and the info line under it inside the dialog code, so none of it can be tested without the UI. It also names a ZYRN by prefixing "ZYRN " to the serial. When the serial already carries the name, as in "ZYRN-0042", the list, the serial picker, the fallback note and the places tooltip show "ZYRN ZYRN-0042". I want the row columns and the info line to be testable on their own. I want every place to name a ZYRN just once, and the wording to stay the same otherwise.

Today TfElementHistory::FillRows builds each QTreeWidgetItem from six strings computed inline. These are the version number (count − i), the name, first and last seen, and either the single file's name or "N files, newest X". The last column is an "N place(s)" text that is empty when AlsoInTotal is 0. Take composes the info line inline. It shows the error if there is one, otherwise "The library holds no … yet of the ZYRN … ." when there are no versions, otherwise "N version(s), newest first." Four places blindly concatenate "ZYRN " with the serial: FillSerials, the fallback Note, the info line and FileText in the history code.

The cause of the doubled name is that concatenation. I want one helper, HistoryZyrn, that returns the serial unchanged when it already starts with "ZYRN", compared case-insensitively. Otherwise it prepends "ZYRN ". Every caller will use it. I'll also move the row and info text into free functions, HistoryRowTexts and HistoryInfoText, next to HistoryPlacesText. The dialog then just feeds them in, and a plain unit test can reach them. The singular/plural logic repeats in three places, so a small HistoryCount handles it. HistoryPlacesText's "In N file(s):" prefix will use it too.

One detail: HistoryInfoText has to take kind, slot and serial from history.Query, not from the dialog's Query. After a fallback the dialog clears its own serial before asking again, so the two can differ. I'll check that the query the library returns carries the serial that was asked. I also need to keep the newest-file name coming from Files.front(), and keep an empty Files list giving an empty name rather than crashing. The version number counts from the oldest, as 1.

The test should pin down several cases. The empty-history message must include "of the ZYRN 0001". A two-file row must produce exactly the six columns, ending in "1 place". A single-file row must show just the file name, with an empty places column and the number 1. The plural "2 versions, newest first." must appear. The places text for a "ZYRN-0042" serial must not double the name, and HistoryZyrn("0001") must give "ZYRN 0001". A set error must win over everything else.